The rooms page shows each room's projector line, with its power state, lamp hours and alerts, but the page has no Chinese wording for it. It should show these words in Chinese, the same way it already does for room states, reasons and codes. Staff then read one language throughout, and new projector words can be translated without changes to the page script.

CampusPage::Rooms already builds a words object for the rooms page. It fills "states", "reasons" and "codes" from PhonePage helpers in Chinese, and campus.js looks strings up there. The projector line in showProjector has nothing to draw on, so its words stay untranslated. I want the list of those words to sit beside ProjectorWatch, since that class owns power states, lamp hours and alerts. I will give it a static PageWords that returns key/source pairs, with each source marked QT_TRANSLATE_NOOP in the "ProjectorWatch" context so lupdate picks them up. CampusPage then runs each source through PhonePage::Translated and stores it under "projector". The alternative is to translate inside ProjectorWatch, but that would tie it to the page's language choice, so it stays untranslated.

The keys are what campus.js matches against. Power keys like "cooling" and "unknown" must match how the script names powers, and this probably needs a look there. "line", "lamp" and "notFollowed" keep %1 for the script to fill in. A test should check that every key appears under "projector" in the page JSON and that each placeholder survives translation.